The Kurvex main window behaves like a foreign application on the Linux desktop. Its windows have no program icon, and the task bar does not group them under the installed desktop entry. Users also cannot drive the menu or the acquisition buttons from the keyboard: the menus have no mnemonics, saving and loading a capture and quitting have no shortcuts, and there is no key to start or stop a capture. Both the main window and the info window should show the program icon under the desktop entry's name. The usual keyboard access should work, including F5 to start and Esc to stop.

At present the TForm1 constructor goes straight to setting the form name, caption and font. Nothing tells the toolkit which application identity the windows belong to or which icon they carry. CreateMenu adds "Datei", its four entries and "Info" with plain captions and no shortcuts. In CreateTopBar the Start and Stop speed buttons get a caption, a glyph and a click handler, but no key binding. So a user can reach these commands only with the mouse. The desktop sees nameless, iconless windows it cannot match to an installed entry.

The identity has to be set before any window exists. Otherwise the main window and FormInfo, which is probably created later from this form, would come up without it. That is why the call goes at the very top of the constructor, ahead of SetName, through a helper in platform/programidentity.h that takes KURVEX_APP_ID and KURVEX_ICON_FOLDER. I could set an icon on each form after it is built, but that spreads the job across every window and misses any window created in between. One process-wide setting done once, with a comment that explains the ordering, is more robust. The app ID has to match the desktop entry's name, or the task bar will not group the windows.

For the menu I add ampersand mnemonics: &Datei, &Grafik, &speichern, &laden, &Beenden, &Info. Within Datei the letters G, s, l and B do not collide. At the top level, D and I are distinct. The shortcuts follow convention: Ctrl+S saves the capture, Ctrl+O loads one, and Ctrl+Q quits. Note that the quit item is oddly named Einstellungen1, but it is the Beenden entry, so Ctrl+Q goes there. On the buttons, Start gets F5, and Stop gets both Shift+F5 (the debugger-style pair) and Esc. Stop starts out disabled. I still need to check that AddShortCut respects the enabled state, so Esc does nothing while no capture runs and is not swallowed from other widgets in a harmful way.

The ampersands change the caption strings themselves, so the existing design test that compares captions such as "Datei" and "Beenden" has to expect "&Datei", "&Grafik speichern als Bitmap (.bmp)", "&Beenden" and "&Info". Anything else that matches on menu captions, such as accessibility names or lookups, probably needs a look too.

A new test should pin down two things. First, QGuiApplication::desktopFileName() equals KURVEX_APP_ID. Second, both the main window and the info window carry a window icon that offers every usual square size: 16, 22, 24, 32, 48, 64, 128 and 256. That makes a missing icon size in the icon folder fail loudly. The test also needs the QGuiApplication and QIcon headers.